Network failures are reported as bare integer codes (IP_TIMEOUT, IP_ERR_CONNECT and so on), which later get matched against a text table. Callers have to compare magic numbers to tell a timeout from a refused connection. Failures should come back as a typed kind next to the error text, so callers can branch clearly and the old code table can go.

Right now ExchangeOpen sets up `int rc = IP_ERR_CONNECT` and hands it to PerformConnect, then checks `rc == IP_TIMEOUT` to pick the "timed out after …" message over the plain error text. The networking layer is moving to boolean results with a separate TNetFailure out-parameter. PendingConnectResult, ConnectSocket, ReceiveOnce and the SendReceive helpers already follow that shape, and IpErrText with its table is going away. So this call site has to use the new PerformConnect signature. Otherwise it stops compiling or compares against constants that no longer exist.

I start failure at TNetFailure::None so that nothing looks like a failure before the call, and I test it against TNetFailure::Timeout. The messages stay the same: timeouts still pass true as the last argument to Fail, and every other failure still adds err. A test should pin down both branches, a timeout giving the "timed out after" text and a refused connect giving the system text.